The programmer device is wired directly to a serial COM port, so anything that drives it, including the GUI form tests, has to reach through the device to the port and ask whether it is "connected". We want the device to talk through a general transport instead of a concrete serial port. That way the link can be something other than a tty later, and the simulator can be served in more than one way. The form tests must keep proving the same things afterwards: every failed or finished operation leaves the link closed, and a refused close on the error path still ends idle.

Right now these form tests check the end state after a failure with run.Device->Port().Connected(). That covers a missing image after connecting, detection with an unknown ID, Esc during a write, and a lost line during a read. The close-failure test installs an OnBeforeClose hook directly on run.Device->Port() so it can throw "close refused". All of it assumes the device owns a serial port object and hands it out. Once the device holds a transport instead, Port() no longer belongs on it. The neutral question these tests are really asking is whether the link is still open, so each of those asserts becomes run.Device->Transport().IsOpen() with the same negation. The meaning stays the same: after the error or abort, nothing is left open.

The OnBeforeClose hook is the awkward part. It is a test seam on the serial port, not something every transport should carry. I could add a close hook to the transport interface, but that puts test plumbing on every implementation. Instead the test reaches the port through the COM-port transport. It casts run.Device->Transport() to vesk::TComPortTransport& and sets Port().OnBeforeClose there, and it needs the serial/port/ComPortTransport.h include for that. This relies on the form fixture still opening the device over a pseudo-terminal through the COM-port transport. That is probably true given the simulator is the pty kind, but it is a static_cast. If the fixture ever switched transports, this would break silently rather than fail cleanly. A dynamic_cast with a QVERIFY would be the more defensive choice, and I should look at whether that is worth it.

The same rename runs through the other tests and tools. The pages and operations form tests swap the Connected() checks the same way. The simulator type that serves a pseudo-terminal becomes TPtySimulator, wherever a simulator is constructed and started, and its SlavePath() stays the way to find it. The latency benchmark no longer calls SendByte on the device. It builds a TVbusLink over device.Transport() with its own read timeout and sends through that. There is also a new CLI test variant that runs the built program against the pty simulator.

What the tests must keep pinning down is unchanged in substance. After each failure path, the transport reports not open. The lamp goes red and Stop is disabled. The simulator shows no extra traffic or writes. When a close is refused on the error path, the form still ends idle with a single error dialog.